The audio test suites each carry their own way of running ffmpeg, ffprobe and sox. One returns an exit code with the captured text, one returns optional output, and the decode-stream tests use yet another form with an output pointer and a boolean. Timeouts and failure rules differ between them, and some callers ignore failures entirely. Every call site also has to wrap the call in an assertion. I want one shared behaviour for running these tools across all test suites, so that a tool that fails is reported the same way everywhere and the tests stay short and readable.

The decode-stream tests build their fixtures by calling MakeTone and test::RunTool and wrapping each call in ASSERT_TRUE, because both return a success flag. The piped-FLAC test is the awkward one. It declares an empty QByteArray, passes its address to RunTool to collect standard output, and asserts on the boolean. Other suites do the same job differently. The conversion helpers have a RunTool that returns a ToolResult with exit code, out and err, waiting 10000 ms to start and 120000 ms to finish. The APE helpers have a RunTool that returns std::optional<QByteArray>, waits 30000 ms to start, and rejects a non-zero exit or, when quiet, any error output. DecodeWithFfmpeg in the conversion helpers starts a QProcess directly and never checks whether it started or succeeded.

So the same job has several sets of rules. A missing or failing tool can show up as a clean assertion in one suite and as an empty buffer in another. In that second case a later comparison fails with no hint that ffmpeg was the cause. Every call site also has to remember to assert on the result, and the long argument lists become harder to read inside ASSERT_TRUE.

My plan is to move tool running into one shared header, support/ToolRunner.h, and have the test helpers include it. It provides RunTool for running a tool where only its side effects matter, and ToolOutput for running one whose standard output is needed as a QByteArray. The reporting of a failed run then belongs in the runner, probably as a gtest failure that carries the tool's name and error text, rather than at each call site. I keep test-local wrappers like MakeTone and ReadAudioFile because they describe intent, and only remove their private process handling. I could instead have made every suite adopt one of the existing return shapes, but that would keep the assertion boilerplate and the risk of a forgotten check.

In this file that means dropping ASSERT_TRUE from every MakeTone and RunTool call. The piped-FLAC test becomes a single const assignment from test::ToolOutput. Its later checks stay as they are: WriteAll, and ProbeDuration being negative. Elsewhere, ConversionRunTest drops its ASSERT_EQ and ASSERT_TRUE wrappers the same way. Probe parses ToolOutput instead of ToolResult::out, DecodeWithFfmpeg uses ToolOutput, and the APE ReadAudioFile calls corvane::test::ToolOutput. I still need to check that the APE quiet mode, and its early return when decoding fails, map onto the shared behaviour, and that no other caller relies on the old ToolResult.

One edge case matters. ASSERT_TRUE used to stop a test at once when fixture generation failed. If the shared runner reports a non-fatal failure, the test continues. In practice the next step, such as ASSERT_TRUE(stream) after DecodeStream::Open, then stops it, and the first failure already explains the cause. Empty output is the other case. DecodeWithFfmpeg now guards memcpy so it is skipped when no samples come back, because copying from an empty buffer into an empty vector's data() is not something to rely on. ReadAudioFile resizes from raw.size() the same way, and I should confirm it handles an empty buffer too.

The existing tests already pin down the fixtures: lossless decoding matching ffmpeg, exact seeking, counting the length of a piped FLAC, tags, and the thread independence test. What I would add is a check that a nonexistent tool or a bad argument list produces a visible test failure naming the tool, instead of silently returning empty output.